Several lines around the Linux memory-pressure source run past the project's line-length limit and do not match the formatter's output. This includes the classify call in the pressure-classification test. They should be rewrapped so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the PressureClassification test, the loop over cases calls LinuxMemoryPressureSource::classify with two ternaries. One turns the optional psi text into an optional string_view, and the other parses the meminfo text through LinuxMeminfo::parse. The call is split after the first argument, but both lines still run very wide. The constructor declaration and the classify call in poll have the same problem, so this is probably formatter drift rather than a logic issue.

I want the layout the formatter would produce itself: break after "auto got =" and align both arguments under the opening parenthesis. Rewrapping by hand in some other style would just be undone on the next format run. The arguments, their order and the expectation message stay exactly as they are, so the cases and EXPECT_EQ checks are untouched. No new test is needed, since the existing cases already cover classify and should pass unchanged.